Threads name themselves only after they start running, so a test that counts threads by name ("lockstep", "net-recv") right after a battle loads has to poll and wait. Each thread should carry its name from the moment it is started, so the count can be checked directly and stays deterministic.

Right now the loopback test waits in a WaitFor loop until CountThreads("lockstep") reaches 1 and CountThreads("net-recv") reaches 2. The comment explains why: each thread sets its own name once it begins running, and that can happen a little after the load. So there is a window where a thread exists but has no name yet. The polling hides this race rather than removing it, and a check that has to poll is weaker than one that can assert an exact value.

I want the name applied when the thread is started, not from inside its body. The thread-starting code for the lockstep gatherer and the net receive threads probably needs to change so that whoever spawns them sets the name before the start call returns. I still need to look at how that works. Once that is in place, the test can use plain EXPECT_EQ right after loading: exactly one "lockstep" thread and two "net-recv" threads, one for each side of the single connection. I will update the comment to match.